The executive identifies itself once, when it opens a raw child device, and then configures it. If another handle's session is running at that moment, the executive's identification is only answered and no session starts for it. When that session later ends, the executive's configuration or mode requests go through, but no session is running, so its records go nowhere and no client counts as active. A handle that has already identified itself should instead start the next session with its first configuration or mode request once none is running.

Today `RawChildConfigureAsClient` asks `session.mayConfigure(file)`. That returns true when no owner exists or the handle is the owner. While no session runs, any handle's configuration is simply applied, to be undone on close. Nothing about the request ever starts a session. Only `identified()` does that, and the executive identifies just once. So a handle that identified during someone else's session, and configures after that session ended, changes the device with nobody owning it and `clientActive` left unset.

I want the policy to stay in `SessionOwner`. I'll replace the predicate with a mutating `configuring(handle, identifiedBefore, hasWaitingRead)` that returns Refused, Taken or Started. Started takes ownership and records `ownerReads_` from whether the handle has a read waiting, the same way `identified()` does. A handle that never identified keeps today's behaviour: Taken, which can still be undone at close. This needs per-handle memory of "identified at least once". On the driver side that means a context on the child's file objects, a `RAW_CHILD_FILE_CONTEXT` registered through `WdfDeviceInitSetFileObjectConfig` attributes and set in `RawChildIdentified` under the lock. A new `RawChildClaimForChange`, called under the child's lock, maps Refused to STATUS_SHARING_VIOLATION and stores `clientActive` on Started. The template then runs `change()` only on success. If the file context is null, I treat the handle as not identified. The simulated wired device needs the same path. That means a `Session::identified` flag, a `claimForChangeLocked`, and the activation logic (announcing paired devices that are on, draining parked reads) factored into `activateLocked` so both paths share it.

Tests should pin down these cases. A handle that identifies while another owns the session is refused while that session runs. After the owner closes, its SET_CONFIGURATION or SET_MODE starts a session, marks the client active and delivers announcements to reads it parked earlier. A never-identified handle still configures without owning anything. A waiting read at claim time sets `ownerReads_`, so a later identifier cannot take over.